Headers are included by bare name, so the build depends on every source folder being on the include path, and the formatting is uneven across files. Includes should name their folder, such as gallery/ or common/, and the code should follow one consistent formatting style.

Right now this fuzz check includes "MonthFiles.h" and "PictureNames.h" by bare name. That only resolves if both folders are on the include path. Other sources do the same: Reading.h, Convert.h, InstallFiles.h, CloudGallery.h. Bare names hide which module a header belongs to, and two folders could hold headers with the same name. I am qualifying each include by its folder: gallery/MonthFiles.h and common/PictureNames.h here, data/ and common/ for the reading code. Only "FuzzCheck.h" stays unqualified, and I still need to check where it lives. The build's include directories probably have to point at the source root for the new paths to resolve.

I am also running the formatter across the tree. Longer lines are now allowed, and arrays get column-aligned. For this file that means realigning the kMonths table. The twelve names, including u"März", stay the same and in the same order. None of this should change behaviour. The existing fuzz and benchmark targets are the test: they have to compile with the new include paths and keep passing as before.